The simulated TEF server answers every page with one fixed shape, the one set by its start options. An automated test that wants to run a debit sale, then a credit sale in installments, then an administration that needs no confirmation has to restart the server between transactions. I want a test running on the same machine to be able to change the shape of the next answers while the server keeps running. A till reaching the server over the network must not be able to do this, because it would reshape answers for everyone else.

Right now `Pagina` decodes the query and builds the transaction, then passes `opcoes.conf` straight to `MontaPagina` and `LinhaDePagina`. The configuration is fixed when `TImpl` is constructed and nothing ever changes it. Now that `TConfiguracao` has a `TForma` (card, network, brand, installments, financing, admin kind, omitted fields), every page gets the same shape for the server's whole lifetime. Tests need it to change between transactions.

I'm adding a GET route, `/controle`, that takes the same shape keys the options and the page query use. It goes through `AplicaEscolhas` with `soDaForma` set to true, so a key it doesn't know comes back as a 400 carrying the error text and isn't silently ignored. The choices start from `formaInicial`, the start options' shape, and not from the current shape. That way each control call says the whole deviation from the defaults, and a call with no query resets to the start shape. Accumulating on top of the current shape would make a test's result depend on whatever ran before it. On success it answers with `FormaEmJson` of the new shape, so the test can check what is now in force. I considered mutating `opcoes.conf` directly, but it's read unguarded from several handler threads. So the mutable part stays on its own with a `mutexForma`. `Configuracao()` copies `opcoes.conf` and, under the lock, swaps in the current `forma`. `Pagina` takes that snapshot once and uses it for both the page and the log line, so they always agree even if a control call lands in the middle.

The route refuses anything that isn't loopback, using `EhLoopback(req.remote_addr)`, and sends back a 403 with a short plain-text message. This is independent of the listening address, because a server bound to a LAN address still takes requests from the till. Every answer carries `Cache-Control: no-store`, including the 403 and 400, so a cached success can't mask a later change.

If validation fails, `forma` stays as it was, because the swap happens only after `AplicaEscolhas` succeeds on a local copy. Cross-field rules such as installments on credit only are left to `ValidaForma` inside `AplicaEscolhas`. The page's own per-request choices (`TPedido::escolhas`) probably still sit on top of this shape when the page is built, and I need to check that `MontaPagina` applies them over `conf.forma`.

Tests should check these cases:
- A loopback call changes the next page's answer.
- Calling with an empty query restores the start options.
- An unknown key or a bad value gives a 400 and leaves the shape unchanged.
- A non-loopback address gets a 403.
- The JSON echo matches what the page then produces.